Building the two configuration images (bank.bin and bankK.bin) today leaves its results in module-wide buffers, and a few other module-wide variables decide how they are written. Writing, verifying and an update all read those buffers, so one build can silently overwrite another's images, and any caller has to run things in the right order. The bytes-based build also gives no device type or send verdict. Building should instead hand back one complete result from a single reading of ParGen.xml: both images, the record, the device type and the verdict. Writing and verifying should take that result as input, and the test hooks should be passed in rather than set globally.

Right now the builders work through globals. Init_Bank, Load_Bank and Append_Bank all act on the single Config_Bank. Make_Param_Block_From writes into Param_Buffer and sets Param_Buffer_Length. Make_Config_Data_From fills both Param_Buffer and Bank_Buffer. Param_Block_Bytes and Bank_Image_Bytes then copy out of those buffers. Write_Config_Files, Exchange_Bin_Dir, Replace_One_By_One and Config_File_Differences never receive the images; they read them back through those two accessors. Make_Config_Data returns the device type as an int and hands the verdict back through an optional pointer. Make_Config_Data_Bytes returns nothing at all.

The trouble is that what gets written or compared is whatever the last build left behind. If a verify and an update overlap, or if someone calls Make_Bank_Image between a build and a write, the images on disk come from a different reading than the caller thinks. The writer's behaviour is steered by two globals, Exchange_Config_Dir and Between_Config_Replacements. Every test that steers the writer has to set them and reset them afterwards.

I'll make every builder take or return values. Init_Bank, Load_Bank, Load_Bank_Bytes and Append_Bank will take a TConfig_Bank reference. Make_Param_Block_From will build a QByteArray, reserved to Param_Block_Size and appended to byte by byte, so its length follows from what it puts. A small Sealed_Image helper will seal a record into a 2048-byte QByteArray created with Qt::Uninitialized. That is fine because Append_Bank copies all Config_Bank_Size bytes into it. Make_Config_Data and Make_Config_Data_Bytes will both return one struct holding the sealed record, the parameter block, the bank image, the device type and the verdict, all taken from the same document. The bytes form will now take a TText_Source as well. The writer and the differ will take that struct as input, and the two seams will travel in a separate struct that is passed in. I considered keeping the globals and adding a lock, but that still leaves callers depending on the order of calls. Keeping the accessor functions would likewise leave a hidden second source of truth.

I need to watch the cases where there is no document. Make_Config_Data_From(nullptr) must still give the 4-byte header as the parameter block, the default record sealed, device type 0 and the verdict for a missing file. Make_Config_Data_Bytes with a null array has to stay on that path. Append_Bank writes the checksum back into the record it is given. So the Bank stored in the result is the sealed record, which matches the header's comment.

The header needs to change too. TSend_Verdict is now held by value, so the forward declaration gives way to including UParGen_File.h. The extern declarations go away. The CLI's Build_Data will fill a TConfig_Images in place of a verdict. The update pipeline and the GUI callers probably read Param_Block_Bytes or the return value of Make_Config_Data today, so they still need checking and moving over. The tests will keep their own local Config_Bank and Bank_Buffer to check the byte layout directly.

The tests should pin down a few things. The default seal must still give checksum 3458. Append_Bank must still copy exactly 2048 bytes at the position it is given. The Bank_Image in a Make_Config_Data result must equal Make_Bank_Image for the same file, and its Param_Block must equal Make_Param_Block. With no ParGen.xml the result must carry a 4-byte block and device type 0. Write_Config_Files must write exactly the images it is handed. Config_File_Differences must compare against the given images and not against a previous build. With Exchange_Dir off, the one-by-one path must still restore bank.bin when Between_Replacements throws.